Capturing a page's content is slow on pages that switch fonts often. Every Tf operator makes the capture look up the font's dictionary again, recompute its name, weight, bold, italic and monospace flags, and rerun all the Unicode and advance-width repairs, even when the page already set the same font under the same name moments earlier. Text-heavy pages can hold thousands of Tf operators but only a few fonts, so this repeated work adds up. A font set again should cost little, and what the capture produces (fonts, styles, characters, widths) must not change.

Today `wrap_tf` does everything inline on every call. It picks the current resources (the top of `resource_stack`, or `page_resources`), finds the font dictionary by name, and reads `BaseFont` and `FontWeight`. It derives the weight, bold, italic and monospace flags from the dictionary, the font flags and the fz_font. It calls `register_font`, then runs `repair_cid_unicode`, `add_glyph_name_unicode`, `recover_unicode`, `record_vertical_shifts` and `record_code_widths`. If the widths come back non-empty, it points `state.followed` at them. None of this depends on anything but the font, the resources and the name, yet it is repeated on every Tf.

I want to remember, per (font descriptor, resources, name), what was read the first time: names, weight, style flags, and the code widths pointer. A new `SetFonts` member on `CaptureState` will hold these entries. A cache keyed only by the fz_font would be simpler, but the same resource name can mean different fonts in a form XObject's resources than on the page. The font name also comes from the dictionary's `BaseFont`, which belongs to the name entry and not to the program. Keying on all three keeps every lookup exactly what the inline code would have computed.

I'll split the work into three pieces. The first reads the font: its dictionary, names, weight and style. The second mends it: the Unicode repairs, the vertical shifts and the code widths. The third decides between them. On a hit it skips both reading and mending. On a miss it reads, registers, mends, and only then stores the entry, so the stored code widths are the ones just recorded. `register_font` still runs on every Tf, as before. The "already noted space width" check also stays as it is, so `space_width_of` is only paid for fonts without a noted width. The mending steps are already done once per font and find themselves done when a font returns under another name, so a second name for the same font costs only the cheap checks.

There are some edge cases. Copying the names into the entry's strings can throw, so I catch it and set `state.failed`, and `wrap_tf` still turns that into the same fz_throw. If mending fails, nothing is stored, so no half-filled entry is left behind. When `name` is null I register and mend but do not cache, and the next Tf reads again. That is the old behaviour, and it avoids an entry with an empty key colliding with a real one. After the add I look the entry up again rather than keep a pointer to the local, since the local has been moved from. The code widths pointer itself probably lives in the session's cache, so keeping it in the entry should be fine, but that lifetime needs a check. `add` takes the context, probably to keep a reference on the font or the resources. I need to confirm it does, so that a cached key cannot outlive its objects within the capture.

Besides the new header and the `CaptureState` member, nothing else has to change in this file's callers, since `wrap_tf` keeps its signature and its error path.

A test should capture a page that sets the same font many times and compare the result with the old output: the font list, names, weights, bold, italic and monospace flags, space widths, and per-character advances and Unicode. A second case should use two form XObjects that map one resource name to different fonts, and check that each resolves to its own font and name. A third should cover a font set under two different names, which should give one registered font with widths still applied.